When a feed the page announces is offered in the "チャンネル(Feed/OPML)の追加" dialog, pressing Enter in the address box should accept the dialog, as Enter does in every dialog. The channel window test should prove this, and not only that clicking OK works, because keyboard users expect Enter to register the feed.

The test for a page-announced feed installs a hook with SetInputFormCreated. Once the form is up, it reads the offered address and checks that the line edit's base colour is the yellow highlight and that the OK button is enabled. Then it calls form.OkButton().click(). That proves OK works but says nothing about the keyboard. If the address combo box swallowed Return, or OK were not the dialog's default button, the test would still pass. Instead I will press Qt::Key_Return on form.AddressBox().lineEdit() with QTest::keyClick and record whether the form closed.

The catch is failure. If Enter does nothing, the form stays open and the window's flow probably blocks. So when the form is still visible I call form.reject() to close it, and the new EXPECT_TRUE(submittedByEnter) reports the failure cleanly. The later checks that look for the channel under the tree's root node stay the same. They now depend on Enter having submitted the dialog, which ties the keyboard path to a real registration rather than just a closed window.